Player::seek takes a before and after tolerance, but only the picture uses them, and even then the video pipeline always decodes to the exact start time. A tolerant seek should instead land quickly on a nearby key picture, and the sound should start from that same time. This keeps scrubbing fast and sound and picture in step.

Today VideoPipeline takes only a start time. Its constructor and restart() store just startSeconds and events in the Job. On the pipeline's thread, a reader that is reused is sought with reader->seek(job.startSeconds), and a new one is made at that time with no separate seek. The ready event carries no argument, so Player cannot learn where the picture actually landed. VideoFrameReader::seek probably already accepts tolerances, so I want the pipeline to pass them through. The constructor and restart() get toleranceBefore and toleranceAfter, both defaulting to 0, and the Job carries them. The thread then always calls reader->seek(start, before, after), including right after making a fresh reader.

ready becomes ready(double shownFrom). The value is the first pushed picture's time, or job.startSeconds when no picture is queued. Player needs that time so it can hold back the sound until it is known and then start the sound there. Defaulting the tolerances to zero keeps exact restarts as they are. Tests should check three things. With zero tolerances, shownFrom equals the start. With wide tolerances it equals a key picture's time inside the allowed range. A start with no picture still reports the start time.